The sample-image test re-reads each generated image with its own hand-written parser: record layouts, banner pointers, count bytes and menu names. That copy of the format can drift from the real decoder, and the test never checks that the editor's writers put back exactly the bytes they read. Its list of expected variations is also typed out apart from the checks that record them. I want every seed decoded by the real decoder and rewritten unchanged by every writer, with the required variations coming from the same code that detects them.

Today the `Survey` class walks the raw bytes using offsets such as `rosteroffset`, `teamtextoffset`, `kBannerPointerTable` and `kMenuNamesOffset`. It compares each field with what `SampleImage` says it built and notes variations into a set. `decodeimage` only has to return an empty string. The second test also clears the set after the three fixed seeds, so seeds 1 to 200 alone decide coverage. A hard-coded `wanted` list names the strings that must appear. Nothing checks that the writers can reproduce an image. Separately, the rosters test has its own "decodes as built" and "rewrite unchanged" checks.

This is the cause of what I want to fix: the format is described twice, once in the core decoder and once in this test. The variation names are also written twice, once in `note` calls and once in `wanted`. A typo or a new `note` that is missing from `wanted` goes unnoticed.

I could keep `Survey` and add a rewrite pass next to it. The code itself argues against that: the decoder already yields every value the survey extracts. The stronger check is a round trip. I decode with `test::decoded` and feed each decoded value back to its writer: `allrostersedit`, `rostercountedit`, `goaliemarksedit`, `teamtextedit`, `overalledit`, `lineedit`, `uniformcelledit`, `bannercoloursedit`, `bannertextsedit`, the playoff page and count edits, and the menu edits. Then I require `test::differences` against the original to be empty. That covers header bytes, terminators, pointers and spare zeros without restating their layout. Every write asserts the edit exists and applies, so a refusal is a fatal failure, and `HasFatalFailure` ends the loop once that seed's remaining writes have run.

Variations will now be told from decoded values. Player names, numbers and attributes come from the cartridge arrays, and "roster area full" becomes `rosterbytesleft == 0`. Team-text fill uses `textblockfree`. Menu fields compare against `menufieldsize`, and menu-name sharing uses the summed lengths. The banner-area variations work from spare space: I start with `kBannerTextSize` and subtract each banner's length plus its separator. Exactly zero means full and anything above means spare zeros. Bit 15 in the uniform and banner colours still has to be read from the image words, at `uniformcelloffset` and `banneroffset`. The byte range 0x20 and up is checked over all team and banner texts and player names together. I'm also folding the goalie, forward and defence counts into one loop, which renames those variations.

To keep one list, `note` records every name in `all` and the ones met in `met`, and the test requires `met` to cover `all`. A variation the builder never reaches now fails by name instead of being silently missing from a hand list. The default seed, 0 and 0xFFFFFFFF will go through the same loop. They now count toward coverage too, which is fine because they still have to rewrite unchanged.

Other places need to follow. The rosters test's `SampleRostersDecodeAsBuilt` and its count-and-marks rewrite loop duplicate this check, so they go away there. I move the `countgoaliemarks` table into `CountByteAndGoalieMarks`. The local `crc32` helper leaves this file in favour of the core one. The explicit gtest include probably becomes redundant once the fixtures header brings it in, but that needs a look. The test should pin two things: every seed's image is byte-identical after all writers run, and every named variation is met by at least one of the 203 seeds.